When the LAN share is active, drawing the tab column queries the share's viewer count several times every frame. Each query takes the server's lock. The viewer count can also change between two of those queries, so in one frame the badge could be measured and placed using one count and then drawn showing another. The count should be read once per frame, and the tab heights, the badge's size and position, and the badge text should all come from that single reading. The column's look and layout must otherwise stay exactly as they are.

Three small helpers currently share the work of the column's foot. `lan_badge_text` formats "LAN · N" by calling `extras.lan->viewer_count()`. `lan_badge_size` calls `lan_badge_text` again to measure the string in the small proportional font. `actions_height` adds the update badge's row and calls `lan_badge_size` again. `tab_bar` calls `actions_height` to size the tabs. `tab_column_actions` then calls `lan_badge_text`, `lan_badge_size` and `actions_height` directly. With the LAN on, that adds up to four viewer-count queries per frame, and each one takes the server's lock.

Besides the wasted locking, the readings are not atomic together. The width that centres the badge can come from one count while the text drawn comes from an earlier one. When the count crosses a digit boundary, the badge would be slightly off-centre for that frame. The fix is to take one snapshot of everything the foot needs: the badge text, its measured size, and the total foot height. That snapshot is computed once at the top of `tab_bar` and handed down, so the tab heights and the foot's layout agree by construction.

I could cache the count inside the helpers, or pass just the count around. But then the formatting and measuring would still be repeated, and each helper would need a new parameter. A small `ColumnFoot` struct, built by one `column_foot(extras)` function, is simpler. It holds `lan_text`, `lan_size` and `height`, with `height` starting at `kMiniHeight`.

Because the struct is internal, `tab_column_actions` should stop being public and take the foot as a third argument. I'll move it into the anonymous namespace above `tab_bar` and drop its declaration from the header. I'll carry its doc comment ("lowest item first: Mini, the update badge, the LAN badge") over to the definition. I still need to search the project for any other caller of `tab_column_actions`. I expect `tab_bar` is the only one, but a drawing root or a test might call it, and with the two-argument form it would no longer compile. `tab_text` and `tab_height_for` stay public and unchanged, so they just move below the helpers.

The edge cases must match today's behaviour. With no LAN, the text stays empty, the size stays zero and nothing is added to the height, so the LAN branch in `tab_column_actions` still depends on `extras.lan` rather than on the text. If the small font is missing, the old `lan_badge_size` returned a zero vector, but `actions_height` still added `kItemGap`. The new code should also skip the measurement and still add `lan_size.y + kItemGap`, which is just the gap. The update badge still adds `kTabHeight + kItemGap`. Cursor placement stays the same: move to `bottom - height` only if that lies below the current cursor.

For tests, `tab_height_for` keeps its current tests. The new behaviour to pin down is that one frame of `tab_bar` with a LAN present calls `viewer_count` exactly once, and that the drawn badge text matches the value returned. That probably needs a fake LAN object that counts calls, if its type allows one, plus a headless ImGui frame. A second check is that the foot height with and without the LAN and the update badge is unchanged from before, which keeps the tab sizing stable.